When fetch-items (and server-version) cannot get an answer from the deal server, the CLI only says the server "gave no reply". It should say why, for example refused connection, error reply, oversized reply, or not a deal server. A stuck request should also stop after a time limit the user can set.

Right now RunFetchItems sets up a ServerConnection with only host and port, calls FetchItems, and on a null reply builds its own generic message: "The deal server at host:port gave no reply to the … request." The connection knows what went wrong, but the command never asks. The same hand-built text is repeated in server-version. So I'll read connection.lastFailure() and pass it, together with the endpoint and "reply to the <request> request", to a shared ServerFailureMessage. That keeps the "gave no …" wording the same across commands and appends the reason text. Note that kind->request needs wrapping in std::string before concatenating.

The endpoint now carries a timeLimit that is read from the command line, so I'll call SetRequestLimit with it before fetching. A test should check that the CLI error names the actual reason, for example that a reply that does not answer the request says so, and that an oversized reply mentions the 16 MiB limit.